The transponder review window can't take satellites or transponders dragged in from a satellite list. It accepts only other spectrum windows and stored spectra, so anyone wanting list entries as marks has to re-enter them by hand. Dropping selected satellites or transponders onto the window should add their records as marks, up to the window's mark limit. Separately, the window needs to respond when the frame's LNB profile changes, so a live sweep tunes with the new LO list and frequencies.

Right now dragEnterEvent accepts a drop only when the source is another SpectrumPlotWidget (not this view) or the data carries kStoredSpectrumMimeType. dropEvent handles those two cases. A drag from the satellite list carries kTransponderRecordsMimeType, so it is ignored. I'll accept that format in dragEnterEvent and add a branch in dropEvent that walks the payload as packed records of TransponderRecord::kSize bytes each. Each record is decoded with TransponderRecord::Decode and pushed onto set_.marks as a TrrMark flagged true. I'll use the existing encoded record format instead of inventing a new payload, because the satellite editor probably already serialises its selection that way. That is why satdir/sat_editor.h gets included here, probably for the mime-type constant.

Edge cases: the loop checks the limit before each insert, so once set_.marks.size() reaches kMaxTrrTransponders the remaining records are skipped rather than dropped halfway through the set. A trailing partial record, when the byte count isn't a multiple of kSize, is ignored by the loop bound. changed is set only when at least one mark is actually added. The new branch sits before the stored-spectrum branch, so a payload carrying both formats is treated as records.

The header also gains a TakeLnbProfile override. In it, the engine gets state_->lnbProfile when live and a state exists, the selectors are refreshed, the front end is reapplied for live sweeps, and the view redraws. Tests should check that dropping N records adds N marks, that drops stop at the limit, that a short tail is ignored, and that a profile change reaches the engine only when the window is live.